Today the player treats every address ending in ".swf" as a Flash movie, even when the server answers with an HTML page or some other non-movie content. Such a choice leads to a failed or misleading playback. A browser would decide what a response is from its Content-Type and, when that type is missing or generic, from the first bytes. The player should make the same decision, so that a "movie" address serving a page is shown as that page.

Right now the player reaches for the engine as soon as an address looks like Flash by its file name, and nothing looks at what actually came back. I want a pure classifier that takes the Content-Type and the first few bytes and returns whether the response is a movie or a page. Parameters after ';', spaces, tabs and letter case are ignored. A type of application/x-shockwave-flash always means a movie. An empty type, octet-stream, text/plain and similar generic types count as no usable type, and then an FWS, CWS or ZWS signature decides. Every other case is a page. I keep this apart from the Player so it can be tested as a table, without the view.

The tests should pin down a number of cases. The flash type with a charset and odd casing is a movie even when the bytes start like HTML. Signatures under octet-stream and text/plain count as movies. A short or empty prefix counts as a page. So do text/html carrying a signature and a video type. A type with the flash name only as a prefix is a page too. Player then has to parse a "served" report carrying hex bytes and mark the choice as a served page. MovieFound and Ordered must then respect that mark.